Startup currently skips two steps. The local schema bootstrap (ChkTable) does not run, and the start log (SaveFirstLog) is not written. The startup sequence should create or verify the local tables and record a start entry. That start entry should also set the client clock from the server when allowed.

Today CoreWiring::startupHooks fills in only setClientTime. A comment marks where the schema bootstrap and the start log should go once the schema code exists. As a result, Startup runs with no chkTable or saveFirstLog hook. The local database never has tables such as s_dtStart or m_sysauto2 created, and no start row is written. I wire chkTable to call schema::ChkTable on the local connection. For saveFirstLog I start from the standard StartLogPlatform and override only its setClientTime, so that SaveFirstLog uses the same clock-setting path as the scheduler hook. I capture hooks.setClientTime by value, not this plus m_clock again, so the two cannot drift apart.

As a consequence, the clock is now set twice in a normal startup: once by the start log during the sequence and again by the start-up step. The existing test has to change. It should expect one clock set right after start() and two after the event loop runs. It should also check that s_dtStart holds exactly one row and that m_sysauto2 exists.